When the scenario program hits a compiler fault, the one line it writes to standard error reads "fault N: meaning (at X m)". That line does not name the description file or the record that caused the fault, and it does not match the "FILE:LINE:COL: error: …" form the compile tool already uses. The program should report the fault at its place in the line or train description, worded the same way as the tool. It should still add "; no compiled file written" when nothing was built. The notes, slowdown form and train card should come from the scenario being loaded, not from fixed content.

Today `report_fault` builds its text by hand from `fault_meaning` and, when `fault_has_position` allows, adds the metre position. Nothing in that line tells the user which file or record was at fault. But the outcome now carries a `fault_site` and the collected `diagnostics`, and the compiler has a shared diagnostics layer that formats "FILE:LINE:COL: error: fault N: …". So I want the program's stderr line to come from that layer rather than from its own string. `fault_diagnostic` turns code, position, site and diagnostics into a `Diagnostic`, and a `DiagnosticPrinter` renders it. That keeps the wording identical to the tool's without duplicating the format here.

The printer needs the file names, and `FolderScenarioIo::description_name` already supplies them for `Description::line` and `Description::train`, so `report_fault` takes the io as well. I pass `std::nullopt` for both source texts because the descriptions have been deleted after reading by the time the fault is reported. That means no source or caret line can follow, and I say so in a comment. I clear the diagnostic's notes so the output stays one line. I append "; no compiled file written" to the message only when `sections_created` is false, as before. I write the result with `fputs`, since the formatted text presumably ends in its own newline; that needs a check. The program prints no warnings, unlike the tool, which asks for train warnings.

One edge case needs a look. The report also fires when `fault_code` is 0 but `sections_created` is false, so I must confirm what `fault_diagnostic` produces for code 0. The old "(at X m)" suffix only appeared for faults with a position. I assume `fault_diagnostic` keeps that rule, but it needs checking.

Separately, `dati_note`, `dati_rallentamenti` and `dati_scheda` should take their content from the scenario (`notes`, `slowdown_form`, `train_card`). `embedded_scenario` leaves this file, so the `Scenario` definition and every caller of it must be updated to match. A test should pin down the exact stderr line for a fault that has a site: file, line, column, "error: fault N", no notes and no source line. It should also cover the suffix when no sections were created.